Computing a MinHash signature currently builds a heap list of every shingle hash and only then runs the minimum pass over it. A signature should allocate nothing. The result must stay bit-identical, and every kernel, AVX2 included, must be able to work straight from the words.

Today the AVX2 kernel only offers min_pass over a ready array of hashes. The caller fills a Vec with shingle_hashes and hands it over, so each signature costs a heap allocation sized by the window count. The header now declares avx2::min_pass_words, so this file has to provide it. AVX-512 can interleave the scalar FNV chain with its vector pass because it keeps all slots in registers at once. The AVX2 min_pass works through the slots in blocks, and every block needs every hash. Fusing the hashing into that loop would either recompute the hashes once per block or force a restructure of the kernel.

So I keep min_pass untouched. I hash a chunk of windows at a time through the shared for_each_hash_chunk helper and run min_pass on each chunk. The chunks live on the stack, so nothing is allocated, and the slots carry the running minimum across calls. The callers guarantee n is at least SHINGLE_WORDS. The edge cases still need checking: a window count that is exactly a multiple of the chunk size, and a final partial chunk. A test should compare min_pass_words_with against shingle_hashes followed by min_pass for every supported kernel, across lengths that straddle chunk boundaries.